The settings writer can still produce property lists: every writing call (ExportXML, ExportXMLString, WriteXML, SaveXML) takes a `plist` flag. With it set, nil values, colours, file references and other objects are written as the boolean false, so a file saved that way loses data and reads back differently. Nothing in the program needs to write that format. Reading plists should keep working. Writing should produce only the lossless "xmldict" 1.1 format, so callers cannot choose the lossy path, and the public interface should stop exposing a document tree that only the tests use.

Right now the header declares ExportXML, which returns a pugi document tree, plus ExportXMLString, WriteXML and SaveXML, and each of them takes `bool plist`. The streaming writer is what the program actually uses. SaveXML streams WriteXML into WriteFileAtomically. ExportXMLString gathers WriteXML's pieces. In PutValue, `plist` does two things: it makes colours and file references skip their own elements, and it turns every unwritable kind into an empty "false" instead of "null". The tree builder is still around mainly because the stream test checks its bytes against the tree's.

I could leave `plist` in and just default it to false. That still leaves a lossy mode any caller can turn on, and it keeps two formats in the writer. I'd rather drop the parameter everywhere. PutValue then always writes "color" and "file", and falls back to an empty "null". The tree builder moves into the tests' support as ExportXMLTree and ExportXMLTreeText, in namespace orvanta::testing. It keeps its own `plist` argument, because it is only a model for checking output. ExportXMLString and SaveXML (which still streams through WriteXML into WriteFileAtomically) now live alongside the streaming code, and the header describes the layout in words: one element per line, after a line end and one TAB per level below the root. Reading stays as it is and still recognises either root. The documentation now points to docs/settings-file.md for the file's layout.

Every caller that passes `plist` has to be updated, and any that passed true needs a look. The header comment on memory exhaustion no longer mentions building a document, only making the text. The stream test should compare ExportXMLString against the support tree's text with plist false for every case. It should also keep checking that WriteXML hands over more than one piece, that the joined pieces match the tree text, and that WriteXML returns false once the sink fails.